Every effect, the swirl tunnel included, carries its own copy of the same run loop: set up, catch up ticks, draw, copy the page, poll music, and stop at a fixed song position. The show order and end positions are buried in those loops. The effects should be driven from one shared runner and one table that holds each effect's end, shown page and frame wait, so the sequence can be read and changed in one place.

Today effect_swirl_tunnel builds a SwirlTunnel, calls swirl_tunnel_set_up, starts the frame loop, and then repeats the cycle of ticks, swirl_tunnel_draw, copy_page_to_screen(page1) and poll_music_state until song_position reaches 13. Set-up also clears page1 and video memory and fades in pal_zumpa21 by hand. The other effects repeat this pattern. I will drop the wrapper and its declaration, along with the "Returns at song position 13" comment. A table row for this effect will carry the 13, page1, no retrace wait (the draw comment already says it does not wait) and no clear. The black opening moves into a shared helper. The struct gets renamed to SwirlTunnelState so every effect fits one naming scheme for the generic runner's template arguments.

The set_up, tick and draw signatures keep their shape, so the runner can take them as template parameters. The benchmarks have to switch to the new type names, and the test has to call run_effect(4) instead of the old wrapper. That test must still end with song_position at 13, with the sync flags cleared and the frames following the ticks, which shows the table row matches the old loop.